Reading a member out of a document container trusts the size its header claims. A small member that claims hundreds of megabytes gets a buffer of that size before a single byte is read. A buffer that grows while reading can also end up larger than the cap allows. An archive with an enormous number of entries is walked in full. And when the caps cut something off, nothing says so: a document is indexed only in part and nobody learns why. Memory should follow the bytes actually read, and a partial index should be reported with its reason.

Right now `readMember` reserves `min(stat.size, bound)` whenever the stat reports a size. The bound is the smaller of `memberCap_` and what is left of `containerCap_`. With the default member cap of 256 MiB, a header that lies costs up to that much memory for a member of a few bytes. The read loop then appends chunk by chunk, and QByteArray's own growth can push the capacity past the bound. When `containerRead_ >= containerCap_`, the function simply returns nothing. When a member is longer than the bound, the loop stops and nothing records that bytes were left. In `open`, every entry of the archive becomes a member, however many there are.

Ignoring the declared size altogether would cost a few extra reallocations for honest members. So I keep it as a hint, but never reserve more than a small fixed start (`kInitialReserve`, 64 KiB) or the bound, whichever is less. From there I grow the buffer myself whenever a chunk will not fit: double the capacity, or take size plus the chunk if that is larger, and clamp the result to the bound. Each step then reserves an exact size and never goes past the bound. Letting append grow the buffer would be simpler, but it gives no control over overshoot.

Truncation has to be recorded in a flags field, `cut_`. Three cases set it:
- `open` stops at `kMaxContainerMembers` and marks too many members.
- `readMember` marks the container cap as used up when it refuses a read.
- After the loop, if there was no read error and the buffer reached the bound, one more byte read tells a member that merely fits exactly apart from one that really had more. Which flag that sets depends on whether the bound came from the member cap or from the container cap.

The header needs the constant, the flag enum and a `cut()` accessor. The extraction result should carry the flags on, so the unpack step can report the document through the environment's container-cut callback, with a message that names each reason.

Tests should pin down four things:
- A member whose local and central headers claim 200 MiB reads back intact, with capacity at most 64 KiB and no cut.
- The bomb case ends with capacity exactly equal to the 1 MiB bound and the member-too-large flag.
- Under a small container cap, the members read before the cap runs out come back whole with no cut, and the flags show once a later member is cut.
- The unpack path still writes the expected truncated text.